The status bar's progress bar only shows a real count during a batch, as "files done of all listed". A single analysis gives just a busy indicator or a bare percentage from the title, so there is no sense of how many candidates are left. The batch count is also derived from list-change notifications, so it can lag or jump. I want a running analysis to show "N of M" candidates finished, and a batch "N of M" files finished. The count should stay in place until the long operation ends, and a later percentage must not overwrite it.

Right now `HostNotify` handles `BatchListChanged` by redrawing the batch list. If `batch_->Running()`, it also sets the progress bar's range to `batch_->Rows().size()` and its value to `batch_->CurrentRow()`, with the "%v of %m" format. `ShowTitleProgress` applies a title's "NN%" to the bar only when no batch is running. So the window reads batch state to decide what the bar shows, and an analysis has nothing to report a count with. The cause is that progress is inferred in the window instead of being reported by whoever does the work.

I'd rather have the host interface carry an explicit done/total report. `WindowHost` forwards it to a new window method. The batch runner reports 0 of the row count at start and i+1 after each row. The analysis session counts its candidates up front and reports each one as it finishes. In batch mode the session stops reporting, so files rather than candidates are counted. The window keeps a `progressCounted_` flag, and the percentage branch checks that flag instead of `batch_->Running()`. I reset it both when the busy state begins and when it ends, because the hidden bar keeps its last count. I ignore reports that arrive while the context is not busy. I clamp the total to at least 0 and the done value to that range, because the analysis total shrinks when a converter gives up. Its untried passes are subtracted, so done must never exceed the total or go negative. The batch-list handler then goes back to just showing the list. The parallel batch path probably needs a look to make sure it reports too.

A test should drive an analysis with a converter that works and one that cannot start, at one job and at several. It should check that the last report is (candidates, candidates). The total must never grow, what remains must never grow, and done must not drop while the total is unchanged. With one job, the first report should be 0 of more than the final candidate count, and there should be exactly candidates + 1 reports.